The test harness that launches the server binary can't yet support crash and logging tests. It always starts the service with quiet output, so a test can't see the request log. It gives no way to read what the service prints on standard error, to learn its port or process id, or to end it abruptly without a graceful shutdown. We need these so tests can check that writes the server acknowledged survive a hard kill followed by a restart on the same data folder, and can check what the server logs.

Right now the constructor of ServerProcess always passes "--quiet" along with the data folder and a listen address of 127.0.0.1:0, then appends extraArgs. stop() tries to end the process cleanly and only falls back to kill() when that doesn't work. The harness holds the root URL but never parses the port out of it. Standard error is never collected. I'm adding a logRequests argument that defaults to false, so every existing caller keeps "--quiet". When it is true, the flag is left out. I'm building the argument list step by step instead of keeping one inline literal.

For port(), I take the text after the last colon of m_root. Because listen uses port 0, the real port is only known from the root. pid() returns the QProcess process id. standardError(needle, ms) adds whatever stderr has arrived to m_stderr and returns the whole buffer. With a needle it stops early once the needle appears, and otherwise it keeps polling with short waitForReadyRead calls until ms runs out or the process stops running. I switch the read channel to stderr while waiting and set it back to stdout afterwards, since waitForReadyRead watches the current channel and other code probably reads stdout. With the default ms of 0 the loop body runs once and doesn't wait.

kill9() calls kill() right away. That avoids the grace period in stop() and gives a real SIGKILL, which is what the durability test needs. The test runs eight writer threads that add songs to a playlist and record each acknowledged title. It kills the server after about a second, then starts a new server on the same data folder. It checks that the kept titles contain every acknowledged one and that more than 20 were acknowledged.